The application has no budget ("bilancio") form and no menu entries for the investment overview or the budget-reference and disposal-list reports. Users need to reach the financial breakdown and these printouts from the archive window, the same way they reach the other forms and lists.

The application header forward-declares each form class and keeps one std::unique_ptr member per form, for example FrmRiordinaPriorita, FrmEnte and FrmEditor. The constructor builds these forms and the destructor releases them in an explicit order. There is no budget form among them yet. So the archive window's new "Quadro investimenti " menu and its "Articolazione finanziaria" action have nothing on the app object to open.

I add a forward declaration of TFrmBilancio and a FrmBilancio member next to FrmRiordinaPriorita. I use a forward declaration rather than an include so the header stays light, just like the other forms. The constructor creates it with *this, and the destructor resets it between FrmEnte and FrmRiordinaPriorita, which keeps the existing reverse teardown order. The archive code also includes the budget and report headers and adds creaMenuBilancio.

A test should check that the form exists after construction. It should also check that the new menu sits before "&Stampe" and that each report action triggers its handler.